The main window's top-level menu captions for query browsing and exit carry their keyboard mnemonic in parentheses, so they read like "查询浏览(F)" and "退出系统(T)". They should read with the mnemonic letter appended directly, without brackets, while Alt+F and Alt+T keep working. The dispatch test for "事务" should also expect that form to close through its CmdExit control.

In buildMenus, MDIFzcyhtj passes "查询浏览(&F)" to addMenu and "退出系统(&T)" to addAction. Qt strips the ampersand and underlines the next letter, so the bar shows the letter in brackets. Dropping the brackets to "查询浏览&F" and "退出系统&T" keeps the same mnemonic letters and the same shortcuts, and only changes what is drawn. The menu lookups go through the object names "查询浏览" and "退出系统", which I leave as they are. Dispatch goes through the plain caption passed to dispatch, not the visible text, so routing does not change.

In TestMainWindow::menus the expected texts of top[0] and top[2] have to follow the new strings. top[1], "系统维护", stays the same. In dispatchLocksUntilExit_data the "事务" row now names CmdExit in the third column, where it used to be empty. That column probably names the control that closes FrmSwtx and releases the lock. I rename the row to "事务, still to come" so it reads as a form that is not finished yet. That row may fail until FrmSwtx really has a CmdExit control, so I need to check that form.